The catalogue-check test file does not match the project's automatic source formatting, so running the formatter over the tree rewrites it and format checks flag it. Trailing comments in the test-case tables are aligned inconsistently, one assertion line runs past the column limit, and a literal made of two adjacent string pieces sits on a single line. The wanted outcome is the same tests with the same cases and expectations, laid out exactly as the formatter would produce them, so later changes to this file show only real edits and do not mix in whitespace noise.

The tests themselves are fine. FormatsMustTakeTheOriginalsArguments runs a table of original/translation pairs through dxSameFormat. PluralExpressionsMustBeSafeToEvaluate checks a list of plural expressions. HostileEntriesAreDroppedTheRestKept builds a catalogue, including a context-prefixed key, and passes it to dxCheckCatalogue. The only problem is layout. In the format table, the trailing comments were aligned by hand in small clusters, so neighbouring rows disagree. The formatter aligns trailing comments across a run of consecutive commented lines. The "%n writes memory", "one argument more" and "one fewer" rows therefore need padding to line up with the longer "%zu settings" row below them. The "%*d" row's comment needs to line up with the plural-form rows that follow. The plural-expression table has the same issue: the "n % 0" and "n / (1 - 1)" comments have to move out to match the long nesting row.

The EXPECT_EQ in the loop, together with its streamed message, is longer than the column limit. It breaks before the << and continues on an indented line.

In the hostile-entries test, the key "ctx\x04" "%d left" is written as two adjacent literals on purpose. If it were merged into one literal, the hex escape would stop at the '%', which is no hex digit. The formatter splits adjacent literals onto separate lines and then places the translation "noch %d" on its own line inside the braces. I keep the two-piece form and only let the line breaks move. I don't rewrite the key as a single literal with a different escape, because that would build the same key and is no simpler than accepting the formatter's output.

Nothing else should change. Every case string, every expected boolean and the plural-form flags stay byte-for-byte the same, and no case is added or removed. No test needs to change. The existing tests should keep passing unchanged, and the real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that is separate from this file.